When the hotel cost box on the budget form is entered by clicking it, its existing amount is selected, so typing a new number replaces the old one. Users who move through the form with the keyboard expect the same: tabbing forward from the line above, or shift-tabbing back from that line's total, should land in the cost box with its text selected, ready to be overwritten. Today only the mouse path is covered, so keyboard entry can leave the caret in the middle of the old value. The tests should check all three ways of entering the box.

The budget tests currently open the form with `openBudget`, which only calls `Forms::open` and stores the result. Only `enteringACostBoxSelectsItsText` makes the window active and waits for it, then checks selection after a mouse click followed by `TestWorld::settle()`. Nothing covers arriving in `txtHotel` by Tab or Backtab. Those arrive through a different focus reason than a click, so select-on-entry can work for one and fail for the other. The behaviour for keyboard entry probably needs a look in the form code too.

I will make the existing test data-driven with a `way` column: click, Tab from `txtTotal_2`, and Backtab from `txtTotal_3`. For the keyboard rows I put focus on the neighbouring box and send the key to `QApplication::focusWidget()`, because that is where a real key press goes. I assert `txtHotel` has focus before comparing the selection. If the tab order is wrong, the failure then points at the order and not at the selection. I rely on `txtTotal_2` and `txtTotal_3` being the neighbours of `txtHotel` in the tab order. That is my reading of the layout, and the focus assertion will catch it if it is wrong. I drop the `settle()` call and check the state directly after the event.

Focus and Tab navigation only behave realistically in an active window. So rather than activating the window inside one test, I move that into `openBudget`. It sets the active window, waits with `qWaitForWindowActive`, and returns null if either step fails, so every caller's `QVERIFY(openBudget())` also covers activation. Every test now runs with a live window, which brings a knock-on effect. The test that types "30" into `txtAdultFood` with `keyClicks` should give that box real focus first, with `Qt::TabFocusReason`, as a user tabbing in would. Any select-on-entry handling then runs before the typing, and focus does not come in later and change the outcome.

The test should pin down three things for each of the three routes: `txtHotel` ends up focused, its whole text "129.99" is selected, and typing "80" replaces it completely.